Every module that reports a failed database query builds the user-facing reason on its own from the raw Qt error text. The reasons therefore have no common form. All failed-query messages should be worded through one shared place, so they read the same everywhere and can be improved once.

In this file, `supplierTexts`, `query` and `deleteArticle` each copy `q.lastError().text()` into the optional `*error` when `db::succeeded(q)` is false. The same expression is repeated in suppliers, payment terms, instalments, invoices, DDT headers and lines, article saves and `nextValue`. Any change to how a failure reads would mean touching every one of them. So I'll add `db::errorText(const QSqlQuery&)` beside `db::succeeded`, probably in `db/query.h`, and route every call site through it. Wrapping each module's local `fail` helper instead would still leave many separate copies.

The swap is mechanical. I keep the null check on `error`, the return values and the message prefixes such as "Fattura non salvata: ". The callers that replace blank text with "lettura non riuscita" keep that fallback, because I'm not moving it into the helper. `nextid.cpp` does not include the query header yet, so it needs that include. A test should force a query to fail and check that the out-parameter gets the helper's text. It should also check that a null `error` is still tolerated.